The check that decides whether a session manager is running, and so whether someone may be sitting at this computer, gives the wrong answer when the seats folder is merely present. Some images ship that folder empty. The check should say yes only when the folder holds a real seat record. A missing folder, an empty folder, a half-written hidden file or a subfolder must not count, so that behaviour meant for a real desktop session stays off elsewhere.

Today the decision probably rests on whether the seats folder exists at all. That is a weak signal: a container or system image can carry the folder with nothing in it, and nothing there proves a session manager keeps any seat. I want the answer to come from the folder's contents. It should be true only when at least one entry is a regular file that looks like a finished seat record. Existence of the folder, or of any entry at all, is not enough. The session manager writes each seat file through a hidden temporary name starting with ".#" and then renames it, so a file like ".#seat0Xa1b2" is a seat half written and must be skipped. Directories such as "seat1" are not seats either.

To test this without touching the real system, the check takes the folder path as a parameter, so the test can point it at a scratch directory. The test builds a directory under the temp path, named with the process id so parallel runs don't collide, and clears it before and after. It should pin down four states. With no folder the answer is false. With an empty folder it is false. With only a hidden temporary file and a subfolder it is still false. Once a plain "seat0" file exists it is true. Any existing callers of the check probably need to pass the real seats path now, which still needs a look.